Every form constructor passes its own class name as a string literal to the FormT base, for example gaslaw passing "gaslaw" and gasLaw2 passing "gasLaw2". This duplicates the class name by hand and can drift out of sync. Forms should be declarable without restating their name.

Right now gaslaw and gasLaw2 each call FormT(QStringLiteral(...)) with a string that just repeats the class name. The same pattern appears across Metal, henrys, rates1, sheat1, Instructions, plotform in the quindo namespace, and many more. The string is probably used as an identifier, for lookup or persisted settings. Typing it by hand invites typos and mismatches when a class is renamed. I want FormT to derive that identifier itself, probably from the template parameter, so every constructor can rely on default base construction. I prefer this to keeping an optional argument, because a leftover override would let the two sources disagree.

The base template needs a default constructor before any of these call sites compile. That part lives elsewhere and still needs a look. Case matters: gasLaw2, Metal and Density use mixed case, so the derived name must keep that casing exactly. A test should check that each form's identifier equals the literal it used to pass, for example "gasLaw2" and "Instructions", so anything keyed on it behaves the same.